On 8-bit indexed surfaces, a plain RGB colour is matched through the DC's selected logical palette instead of against the colours actually on screen. It should map to the nearest static or realised system entry, and cached matches should refresh when realisation or palette use changes.

Today `Dc::Resolve` sends every Indexed8 colour through `NearestIndexCached`, which is keyed only by the pixel and always asks `palette.SystemIndexForColor`. A plain RGB value, whose top byte is zero, should instead be matched against the system entries that are static or held by a realised palette. Free entries are not reserved, so matching them could pick a colour that does not stay put. I could reuse `Nearest` over all 256, but that includes free slots. So I am adding `NearestInUse`, which skips `State::Free` and falls back to `Nearest` when nothing is in use. Any colour with a nonzero top byte keeps the palette path.

The cache now needs the match kind in its key. I mask the pixel to 24 bits and put the kind in the top byte. `Generation` also has to grow in `SetUse` and `Realize`, because entry states change there even when colours may not. Tests should check that a plain RGB picks an in-use entry over a closer free one. They should also check that palette-relative colours are unchanged, and that the same pixel under each kind is cached separately. Finally, a result cached before realising should be looked up again afterwards.